When a file given on the command line cannot be read, for example a folder named like a DataFile, the learner now gets the read error and then also a warning that it is not a Merkhaus DataFile. That warning is misleading. Only the read error should appear, and the file should still be forgotten.

Today CheckCommandLineFile calls IsDataFile and treats every false result the same way. It shows the "Kein Merkhaus ]|[ Datafile!" warning about converting older 1.53R files, then clears CmdLineFile. When the file cannot be opened, the reader has already reported "Fehler beim lesen der Datei als Bin-File!", so the learner gets two messages, and the second one claims something we do not know. RequireDataFile works around this with a NoticingMessages wrapper that records whether anything was shown. I would rather not copy that trick. Instead I use the three-way CheckDataFile result, which tells DataFile, NotDataFile and Unreadable apart, in both places, and drop the wrapper.

For Unreadable, the command-line path stays quiet beyond the reader's own error. It still clears CmdLineFile and returns false. The test in the command-line suite should create a directory called "ordner.fid" and expect exactly that one error, answered with Yes. It should also check that CmdLineFile ends up empty, right after the existing non-DataFile case.